When the controller stops giving good replies, the live trend view freezes at the last reply. The gap appears only after replies come back, and nothing says that data has stopped. While following live, the view should keep moving with the clock so the gap grows as it happens, and the status should say since when no good reply has come. The PV/SV axis and the spoken description should give the engineering unit. The title's day should match the points actually in view. A freshly opened empty live view should show its first replies as lines.

Today the live view only moves when a reply arrives. `showLive` sets the range once, and afterwards the plot is probably redrawn from the reply path, so a silent controller leaves the right edge stuck at the newest sample. `refreshStatus` reports only the count of replies and the time of the oldest. Someone watching sees a flat, current-looking trend with no hint that it is stale. Screen-reader users get the same picture from `updateDescription`, which speaks the last values without a unit. `plotTitle` derives the day from the axis range edges, so empty room at either end can reach past midnight and show "X to Y" even when every point is on one day.

For the stale case I want a one-second `QTimer` owned by the window that calls a small `followClock`. It does nothing unless the source is live, the plot `followsLive()`, and the window is visible. That way it never pulls a view the user has panned away from, and it does no work while hidden. It also does nothing unless the history is stale. I define staleness in one place, `liveStale(nowMs)`: the history is empty, or `breaksLine(newest, now, pollPeriodMs(console_))` holds. That is the same rule that already decides where the line breaks, so "stale" means exactly "the plot would show a gap here". When stale, it calls `followNewest(keyOf(now))`, refreshes the status and queues a replot with `rpQueuedReplot` so it merges with any other redraw.

The other obvious route is to put a placeholder sample into the history at clock time. I reject it because that would put fake points into the history and probably into what gets saved or compared against record files. Moving only the view leaves the data honest. Because the timer acts only when stale, it does not fight the normal reply-driven updates while data is flowing.

The status gains "; no good reply since" plus the newest reply's time whenever `liveStale` holds. This only applies when the history is non-empty, because an empty history has no time to name. The y-axis label becomes "PV, SV (unit)", or plain "PV, SV" when `histories_.unitText` gives nothing. I set it in `beforeReplot` next to the title, and only when it differs. `sampleValues` takes the unit and appends it after PV and SV, but not after output, which stays in %. For the title I take the first and last pvGraph keys inside the range using `findBegin`/`findEnd` without expansion. If no point is in view, it falls back to the range edges as before.

Two smaller adjustments go along with this. An empty live view now opens on `TrendPlot::ShortestOpeningSpan` instead of `DefaultSpanSeconds`, so the first replies sit close enough to read as a line rather than isolated dots. In `TrendPlot::chooseTimeFormat` the seconds format now lasts up to a 1200-second span instead of 600. This keeps seconds visible on short views, and I still need to confirm that the opening span falls under it.

The end-to-end test with a paused read timer should pin this down. It already pauses, waits 3000 ms, and resumes. Before resuming, it should check that the x-axis upper bound has moved more than 1.5 s past `pausedAt`. It should also check that `statusText()` contains "no good reply since". The existing check that the gap is reproduced in the record file after resuming stays as it is.